When the server refuses a session's request before anything reaches OPC, it answers the client but leaves nothing in the trace. Each refusal should be traced with the handler, the session ID and the failure code name, plus how many OPC request records are still live. That count shows a refusal leaves no outstanding record behind, and the call-control test relies on it.

Right now a refused request only produces a control-failure or status-failure answer to the client. The call-request router sends it through SendControlFailure or SessionProtocol::SendFailureConfMSG, and the snapshot handlers use SendControlFailure for their early returns. The server never says in its own words that it refused, and never says whether any OPC request record was left behind. I want one shared helper in the session protocol module, next to SendControlFailure, that emits a line of the form "<handler> - SessionID <id> refused with <code name>; OPC requests <count>". The count comes from OPCReq::CountLive(), so this file needs the opcreq header. I keep the trace out of SendControlFailure itself: the failure senders don't know the handler name, and status failures go through a different path.

Every call site has to change. RunCallRequest traces after the send in both failure verdict branches. It gets the name from FailureCodeName or StatusCodeName according to the verdict, which needs the ctimsg names header. The two snapshot handlers pass their literal handler and code names. The test should check that each refusal gets exactly one answer, that nothing reaches OPC, and that the traced count shows no outstanding records. Because of that count, the marker HOLD request's confirmation must be awaited so its record is closed before the next row is checked.